The protocol grid is told about protocol changes through a generic pass-through of raw window messages. The protocol should instead report the change it means, a reset or a change to one note's entry. The grid should still react through its own window messages, so that it looks the same whether the protocol or a message tells it. Nothing visible should change.

Today ProtocolControl registers with the protocol through addWindow and inherits ProtocolWindow. Its protocolMessage override takes an arbitrary message number with wParam and lParam and forwards them unchanged via sendMessage to its handle, if there is one. The protocol therefore has to know window message numbers, and the grid accepts any message the protocol cares to send. The real notifications are only two: the protocol was reset, or one note's entry changed. Tests already post WM_PROTOCOL_RESET and WM_PROTOCOL_ENTRY directly, so those messages stay the grid's input.

I'll make ProtocolControl a ProtocolListener, register it with addListener and unregister it with removeListener in the destructor, and implement onReset and onEntry(int note). I won't restructure the grid to react directly in those callbacks. Each callback keeps the handle check and sends WM_PROTOCOL_RESET, or WM_PROTOCOL_ENTRY with the note as WParam, so the existing window-message handling stays the only path. The header's inheritance and overrides change with it, and the protocol side needs its listener interface, which I still have to check. A test should pin the message values at 0x466 and 0x467, since the listener now writes them itself.